The PLC library lookup and the module/sim path lookup each carry their own copy of the same "does this candidate file exist" check, and each finds the executable's folder in its own way. When one copy gets fixed or changed, the other is easy to miss. There should be one shared way to get zelhost's own folder and to pick the first candidate that is a real file. The existing search order and fallback behaviour must not change.

Today this file keeps ExecutableDirectory and a small Exists helper inside its anonymous namespace. DefaultModulePath and DefaultSimPath each walk their candidate list by hand, returning the first that Exists approves. The module path falls back to candidates.front(), and the sim path returns nullopt. The PLC library loader has a word-for-word copy of Exists and works out the executable's parent directory itself. It uses its copy both for the w95_s7 candidates and for the komfort library that sits next to the Ethernet module. I would rather not only share Exists. The real repeated pattern is "first regular file among these, or nothing". So I'll expose FirstExisting, which returns an optional path, and move ExecutableDirectory out of the anonymous namespace too. Both get declared in the resources header, which the loader will include in place of module_loader.h. Callers then choose their fallback with value_or or take the optional as it is.

Edge cases must keep their current meaning. Empty candidates are skipped. A filesystem error counts as "not there" and is not thrown, because the error_code overload is used. DefaultModulePath still relies on ModuleCandidates not being empty. DefaultPlcLibraryPath keeps its bare-file-name fallback when the list is empty, and I check that before calling front. Tests should cover an empty vector, a list with an empty path, a directory that shares a candidate's name, and which of several existing files gets picked when more than one exists.